Binary searches over the sorted views of the compiled lexicon image are hand-written again and again in the Wubi table, character frequencies, readings, word index and pinyin data. Each is a near-identical lower-bound or prefix-range loop. That repetition makes them easy to get subtly wrong. The wanted outcome is one shared, obviously correct way to search these views, with the same results as today.

Every caller today runs its own lo/hi loop over record or entry positions. Some find the first position whose key is not below the target. Others run a second loop from there to find where an equal or prefixed run ends. The keyed record lookups (`base_full_code`, `CharFreqs::find`, `char_reading_id`) add a bounds check and an equality check after the loop. The loops differ only in the predicate, in the range they search and in whether they use `size_t` or `uint32_t`. So I'll add one templated position-based partition point in the image header, generic over the index type so both kinds of caller keep their types. It will wrap `std::ranges::partition_point` over an iota view. On `RecordArray` I'll add a keyed lookup that returns an optional index.

The empty range needs a guard. An iota view with first ≥ last must not be dereferenced, so in that case I return `first` directly. The end-of-run searches start at `first`, not 0, because that is what the old second loops did. Tests should cover these cases: an empty array, a key smaller or larger than every record, a key that is missing between two others, and equal and prefix ranges at both ends of a view.